The client's version is hardcoded as a string in main, so it can drift from the release. Nothing can ask the binary for its version without starting a GUI. The window icon is loaded from a path relative to the working directory, so it goes missing when launched from elsewhere. Qt's own dialogs and buttons show in English regardless of locale. I want `--version` to print the version and exit, the icon to always load, and toolkit text to follow the user's language.

Right now main builds the QApplication straight away. It sets the window icon from "assets/orvantisicon.ico", a relative filesystem path that only resolves when the working directory is the install folder. It hardcodes "0.1.6" as the application version. I want a single version source, a macro from an app version header, used both for setApplicationVersion and for a `--version` answer. That answer must come before QApplication is constructed, so it needs no display and touches no network. So I check for argc == 2 and strcmp against "--version" and printf the version. I avoid QCommandLineParser even though its parse() does not need the application object. The check is deliberately strict: any extra argument falls through to the normal start.

The icon moves to a Qt resource path under ":/orvantis/assets/". The resource file probably still needs that prefix registered. Toolkit translation is installed right after the app exists, so Qt's standard strings are localized before any window is shown. A test should run the binary with `--version` without a display and check that it prints the version and exits with 0.